When the run's log file is named, a name counts as free unless a file is found there. A link that leads nowhere is therefore treated as free, and the log file is created wherever the link points, outside the data directory. Any entry at a candidate name, whether a link of any kind, a directory or a FIFO, should count as taken, so the next number is used. The log file should always be created inside the data directory itself, and nothing should be written where a link leads.

Today `LogFileName::Choose` takes the data directory as a `wxString` and a date, and returns a full path. The caller hands that path to `RunLog::OpenFile`. The test for three starts on one day reads the file name back out of the returned path and touches each one to mark it taken. The directory itself is prepared through `PrivateFiles::PrepareDirectory` in the app's `CreateDataDirectory`. After that, everything downstream works from plain path strings.

The fault is in how a name is judged free. The existence check probably follows links, so a link whose target is gone looks free. The log file is then created by path, which follows the same link and creates the file at its target. Checking by one path and then opening by that path again leaves two separate lookups, and neither of them is tied to the directory that was prepared.

The easy fix would be to swap the existence check for one that does not follow links, and keep passing full paths. I don't want that. The check and the open would still be two separate lookups by path. I would rather open the data directory once, as a value that the app keeps, and do everything relative to it. `Choose` then takes that directory and returns a bare name such as "vantorel-signer-2026-12-14-1.log". `RunLog::OpenFile` takes the directory and the name, and I expect it to create the file relative to the open directory, without following a link at the name, and only if the name is new. Whether that open is exclusive still needs a check when I write it. The same directory value is then passed to `SingleInstance`, `RuntimeDirectory::Choose`, `ListenForLaunchUrls` and `BecomeSingleInstance`, and `CreateDataDirectory` goes away. Opening can end in two ways besides success. If the directory is missing, the app keeps the old "Failed to create data directory!" path. If it is refused, the app prints the problem to the error output, says it writes nothing there, and exits with failure.

Several edge cases matter. A link to `/dev/null` exists when followed, but it is not a log file. A link to a directory, a real directory, and a FIFO must also count as taken. A FIFO matters in particular because opening one for writing could block or send records somewhere unexpected. So the rule is simply that any directory entry at the name, of any kind and without following it, makes the name taken. The existing behaviour of reusing a freed number should stay: once `-1` is removed, it is chosen again.

Callers and tests have to follow the new signatures. The two `RunLog` tests pass an opened directory and "run.log". The second of those still expects `OpenFile` to fail. The single-instance tests rename their helper to `DataDirectoryPath` so it does not clash with the type, and they build `SingleInstance` from an opened directory. The hand-over test does the same.

A new test should loop over each kind of entry: a dangling link into a sibling "elsewhere" directory, a link to `/dev/null`, a link to a directory, a directory, and a FIFO made with `mkfifo`. Each case runs in a fresh home directory with a `SCOPED_TRACE`, and each must yield the `-1` name. At the end, "elsewhere" must still be empty, which shows that nothing was created through any of the links. The three-starts test should compare bare names directly, including the reuse of a freed number.